When a split with recovery blocks is read back, the piece lengths used to check the recovery files can come out negative for trailing pieces that the source does not reach. They can also differ from the lengths used to name the recovery files when outputs are checked. Both paths should agree on every piece's length, never below zero.

Right now readBackFor walks the planned pieces and takes the smaller of plan.pieceSize and plan.sourceLength minus each piece's start. If a plan ever has more pieces than the source fills, that difference goes negative, and the negative value feeds into sorting and the layout check. recoveryNames works differently. It assumes every piece but the last is full and clamps only the last one to between zero and pieceSize. So the two places can produce different lists, and the recovery file names expected at check time may not match what read-back works out.

I'll put one helper, pieceLengths, next to slicesOf in the slice layout code. It walks the pieces and clamps each one's remainder to between 0 and pieceSize, and both call sites will use it. Clamping every piece keeps the full-then-partial result for normal plans and yields zeros instead of negatives past the end. recoveryNames then needs the slice_layout header. Tests should cover an exact multiple, a short last piece, an empty source, and more pieces than the source needs, where the extra pieces should come out as zeros.